A model file today can only describe inputs and formula outputs. A project schedule cannot be expressed directly: a set of tasks with durations, links between them, a working calendar and a risk register that hits tasks. Users want to write [schedule], [tasks] and [risks] tables in the model and get the project's finish (and its cost, when anything carries a cost) as simulated outputs. Such a model should be valid even with no [inputs] or [outputs] of its own. Misplaced [schedule] or [risks] tables should produce clear messages saying what is missing.

Right now `read_model_text` accepts only model, inputs, outputs, correlation and run at the top level, so any other table is reported as an unknown key. It also insists on a non-empty [inputs] and a non-empty [outputs], raising "the model has no inputs" and "the model has no outputs" at position 1:1 otherwise. A pure task network has neither table, so it would fail on both counts. The `Model` struct now carries a `TaskNetwork`, and the reader header declares `read_schedule`, `read_tasks`, `read_task_risks` and `add_network_outputs`. What remains is to wire them into the top-level read and to define `TaskNetwork::costed`.

I'll widen the accepted key list to include schedule, tasks and risks. A non-empty [tasks] table marks the model as a network. With a network present, the two "no inputs/outputs" errors are skipped. Without one, the inputs error should also mention "or a [tasks] table" so users learn the alternative exists. A [schedule] without tasks is an error at its own source position, but I still read it so its fields get checked. A [risks] table without tasks is an error that points the user to dist = "risk" inputs, and I skip reading it because risks need task names to resolve against. I call `add_network_outputs` unconditionally after tasks and risks and before the file's outputs. That places finish and cost first, as the Output comment says, and lets formulas refer to them. Claiming the names through the shared NameClaims probably catches clashes. The function presumably returns early when the network is empty; that is worth checking.

`costed()` is true if any task has a nonzero fixed_cost or cost_per_day, or any risk has a cost amount. It decides whether a cost output exists. The existing check that not every output is report = false still runs on m.outputs, which will now include the network outputs.

Tests should cover several cases. A tasks-only file should load with no errors and produce a finish output. An empty [tasks] table should still trigger the inputs and outputs errors. [schedule] or [risks] without tasks should report at the right position. The cost output should appear only when something has a cost. A file formula referencing the finish should resolve.